The residual-frequency step after mixing down a Morse block is too coarse. It only lands on the nearest 0.5 Hz step of its ±4 Hz search. Its 40 ms judging window barely tells residuals a few hertz apart, so on a weak signal the baseband's phase still turns within characters. I want the residual found to within about a tenth of a hertz, including offsets between search steps. I also want a way to measure how well a baseband holds the carrier's phase through whole elements, so the reader can tell which of two pitch tracks followed the signal better.

Right now refineFrequency tries offsets from -4 to +4 Hz in 0.5 Hz steps. It scores each with shortSumEnergy, the summed energy of a 10-sample moving sum, which is 40 ms at the baseband rate. It keeps the first offset that strictly beats the rest and derotates the baseband by it. Two things limit this. The answer can only be a grid point, so it can be up to a quarter hertz out. And 40 ms is too short for the energy curve to have a clear peak: a residual of a hertz or two turns the phase very little across 40 ms. The scores of neighbouring offsets are therefore nearly equal, and noise decides between them.

I lengthen the judging sum to 30 samples, 120 ms, a dash at 30 WPM. Most elements then fall whole inside it, and a one-hertz residual costs a few percent of their energy, which is enough to rank candidates. The sum now spans more than a dot at high speed, so it partly measures keying as well as coherence. That is acceptable, because the peak still sits at the right residual. To get below the step, I fit a parabola through the best score and its two neighbours and move the offset to its vertex. I prefer this to a finer grid, which would multiply the passes over the baseband and still leave quantisation. Each pass is linear in the baseband length whatever the window, so the longer sum costs nothing extra.

The interpolation needs guards. It runs only when the best index is interior; at either end of the search there is no neighbour on one side, so the grid value stands. It applies only when the curvature is negative, a real maximum. The shift is clamped to half a step either way, so a lopsided triple cannot push the estimate past a neighbour. I store the scores in a vector indexed by step, 2·4/0.5+1 of them, computed with lround, rather than accumulating a floating offset in the loop. I take std::max_element, which returns the first maximum and so keeps the old tie behaviour.

The moving-sum helper becomes movingSumEnergy with a length parameter, and the constants become size_t so the comparison with the loop index has no sign mismatch. On top of it I add coherentEnergy, using a longer 60-sample sum (240 ms, a dash at 15 WPM) at zero offset. This is a judge of tracks, not of residuals: over 240 ms a carrier one hertz off its track loses about 17 % of its energy. A track that follows a bending pitch then scores clearly above a straight one, and a straight one matching a steady pitch scores as well as any. The header needs a declaration for it.

Elsewhere, the reader is to mix down along both a steady track and a following one and keep whichever has the higher coherent energy, with a margin favouring the steady one. pitchTrack gains a shape argument for that. Those callers are where this energy gets used, and their thresholds rest on how sharply it falls with frequency error, so the window length matters there too.

The residual test should pin the sub-step accuracy. It should use errors of +1 Hz and -1.3 Hz, the second between grid points, and tighten the tolerance from 0.25 Hz to 0.1 Hz. It should also check that coherentEnergy grows by more than 10 % once a nonzero residual is removed. With no error it should change by under a part in a thousand, which confirms that the parabola returns zero on a symmetric curve. The existing check that the phase stays put across the block remains.